When Write sends the changed items of a controller and one send fails, that item is treated as sent all the same. Its edit is lost and only the last send's result comes back to the caller. Any item whose send failed should stay marked so a later Write retries it, and Write should report whether everything went through. Drive commands, which matter only in their moment, are the exception: they must not be re-sent later.

Right now Write takes the changed marks aside and sends each marked item alone. After every send it clears both the item's changed flag and its slot in m_marksAside, whatever the send returned. At the end it clears m_marksAside and returns lastSent, which is only the result of the final item. A failure in the middle therefore drops that edit without a trace. The header comment even promises "No item stays changed." I will record each item's outcome in its slot of m_marksAside, so the slot stays set when the send failed. awaitsSending then keeps holding back that item's monitored values. The return value becomes the AND of all sends. I would rather not have the loop re-mark items itself. A scope guard empties m_marksAside and marks again whatever is left, and that also covers an exception thrown partway through. That needs a keepChangedMarks that only sets marks and never clears them. Plain restoreChangedMarks would probably overwrite marks from edits made while the sending ran, so I am not using it.

Callers have to change too. The in/out page sends drive commands through Write, and a failed one must not come back on the next Write. The page will therefore call a new dropChangedMark for the manual switch item while m_sendingDrive is set. Tests should check three things. A failed middle item stays changed while the items around it do not. Write returns false if any send fails. A failed drive command is not marked afterward.